In the multi-calendar frame, several month windows can show the same year, but each keeps its own copy of that year's date file. A note or caption written in one window is not seen by the others, and it can be lost when another window saves its older copy. Preparing the year file also has gaps. An empty file is not treated as a first use. A step that fails part way can leave the file half changed. All windows showing a year should work on the same data, and preparing the file should be reliable and give the same result when repeated.

Today every frmAlmanorvique keeps its own PrevYearDates_, YearDates_ and NextYearDates_ tables. Two month windows of the same year therefore load the file separately and write it back separately, and the last save wins. Rather than making each window reload before it saves, which would still drop another window's unsaved edits, I want one table per year file for the whole run. gRun gets a map from file path to a weak_ptr. SharedYearDates hands back the live table when a window already holds it, and otherwise prepares and loads the file. Its fromFile flag forces a reload into that same table so that every holder sees the new contents. Because the map holds weak_ptrs, a table goes away once no window holds it. A Safe flag records whether the whole file was read, so callers can tell whether writing it back loses anything.

Preparation now goes through MergeKeepingOwnEntries, which reads the year file itself and throws on a failed read, while AddEasterHolidays rewrites the file on its own. I will split the line work into pure functions over QStringLists: NewYearLines for a first use, and PreparedYearLines for a merge with a newer template. PrepareYearDatesFile can then build the final lines, write them once, and leave the file untouched if any step fails. An empty file should count as a first use. A caption the file already holds must survive. Tests should check that NewYearLines holds the template plus Good Friday, Easter Sunday and Easter Monday. They should check that PreparedYearLines keeps the file's values under the template's keys, keeps the file's other entries, adds only the missing feasts, and gives the same lines when run again. They should also check that two calls to SharedYearDates for one year return the same table.